The main-cycle test for a pass that leaves work asks the cycle whether a follow-up is still queued, which is an internal detail. It should instead check what can be seen: once no work is left, no further pass runs before the next tick, which is a minute away.

Today the test runs until the work is gone and every pass has had events processed after it. It then expects five passes and one tick, and asks the cycle directly through `FollowUpQueued()` that nothing is pending. That check depends on how the cycle keeps its follow-up state. It also checks only the state at one moment, not whether a stray pass actually runs later. I would rather assert the behaviour: after the work is gone, the loop keeps running briefly, and the pass count stays at five.

So, after the existing wait, I let the loop run with a condition that never holds for a short bound of 50. That is probably milliseconds, like the 2000 used earlier. Then I check again that `passes` is 5 and `ticks` is still 1. This bound is much shorter than Timer1's minute, so a real tick cannot arrive and confuse the count. Any extra pass in that window would come from a follow-up queued wrongly. The test then no longer needs the cycle to expose `FollowUpQueued()`. Whether that accessor can go, or is still used elsewhere, needs a look.